When statedump cannot read a file, its error message prints the path exactly as given. A name with escape sequences or other control characters therefore reaches the terminal raw: it can clear the screen, retitle the window or move the cursor. Bytes that are not UTF-8 also garble the output. This applies to the settings file and to the file given with --import. Such characters in a path should appear in the message as visible escapes. Ordinary text, including letters from any script, should still print exactly as typed, so users can recognise their file.

Today readText builds its failures by concatenating "cannot read " with the raw path. This happens for a directory, for a file that will not open, and for a stream that goes bad. The --import branch in run goes further and passes on file.error from readImportFile unchanged. That string also embeds the raw path. Anything in argv ends up on stderr as given, so an ESC, a BEL or a C1 CSI byte in a file name is interpreted by whatever terminal reads the message.

I want one conversion for the terminal, applied only where the path is printed. ASCII below 0x20 and DEL become \xHH. Multi-byte sequences are copied through when they are well-formed UTF-8. I judge that by the lead byte's length, four from 0xf0, three from 0xe0, otherwise two, and check it with the existing isValidUtf8 from exchange/compact_json. That needs a new include. Anything else is escaped one byte at a time, and scanning resumes at the next byte, so a stray 0xff or a truncated sequence at the end cannot swallow the characters after it. The C1 controls are well-formed UTF-8, so they need their own test: C2 followed by 80 to 9F is escaped as both bytes. Letters such as 雷 pass through untouched.

I don't reuse escaped(), which goes through quotedForMessage. That is built for messages on screen, probably quotes its input, and would change how ordinary paths look. I also don't do this inside readImportFile. The GUI shows that function's error in its message bar, where terminal control doesn't matter. That path is already being changed to stop at a NUL and add an ellipsis, and the GUI test expects it otherwise verbatim. So here I stop using file.error. Instead I use the new reason field, which holds the why alone, and compose "cannot read " + printablePath(path) + ": " + reason myself. The wording stays the same as before for ordinary paths, so the existing unopenable-file tests should keep passing. A NUL in an import path will now be refused by readImportFile. Here it would print as \x00 rather than with the ellipsis, though from a command line a NUL cannot really arrive.

All three messages in readText need the conversion. The "-" case keeps the literal "standard input".

The test should run statedump with an import path holding ESC [2J, a CJK letter and C2 9B. It should expect the escapes, the letter kept, and "No such file or directory" after the colon. It should also use a settings path with an OSC sequence, BEL, DEL and a lone 0xff, expecting each escaped and status 2. To run arbitrary argument lists, the fixture's importing helper can delegate to a general running helper.